XRC control and command ids are looked up by hand-typed string literals such as "ID_DELTEMPLATE" and "ID_TEMPLATE", repeated across many dialogs. A typo gives a silent wrong id, so handlers never fire. The event bindings should refer to checked, shared names so that a misspelling fails at build time.

In the conversion dialog's constructor, TRVUmformenDlg binds OnDeleteTemplate and OnTemplateSelected with wxXmlResource::GetXRCID, passing raw string literals. GetXRCID hands out a fresh id for any string it has not seen before. A misspelled name therefore compiles, runs and binds to an id no control carries, and the handler stays dead with no warning. The same pattern shows up in the submodules panel, the edit, about, label, label-entry and graph dialogs, and the graph control's popup menu. So I want one shared header of named constants, included in each file, with every literal swapped for its constant.

I'm keeping GetXRCID and XRCID as they are and only changing what they are given, because wx still maps names to ids at runtime. Introducing an enum of numeric ids would fight the resource files. The constants have to spell exactly what the XRC layouts use, or every lookup breaks together. In this pass I'm only touching event bindings and id lookups. String lookups like FindTextCtrl("ID_GRAPHTEXT") and the name loop in the label dialog still take literals for now. To test, I'd open the dialog, press the delete-template button and choose a template entry, and check that the handlers still run.